The channel health book keys its stored results by UTF-16 addresses, but channels now keep their source addresses as UTF-8. Looking up a channel's sources, recording results and saving the book all have to convert back and forth, which costs work on every lookup and risks mismatched keys. The book should be keyed by the same UTF-8 address the channel stores, so both sides agree on the key.

The `StreamSource` address is now a UTF-8 `std::string_view`, while `HealthBook` still takes `std::u16string` in `Record`, `Find` and `Stale`, and keeps its map keyed by `std::u16string`. `Judge` and `LiveFirst` look up each source of a channel by its address, so the two key types no longer fit. `Encode` converts each key with `Utf16ToUtf8`, and `Decode` converts each line back with `Utf8ToUtf16`. If the book keys by UTF-8 instead, those conversions go away and the file text is the key as-is. I am keeping the map's `std::less<>` so that `Find` can take a `std::string_view` without building a string. The one place that still needs UTF-16 is the probe target, probably because the prober works in UTF-16. So `ChannelHealthCheck::Start` converts when it builds a `ProbeTarget`, `Record` converts back when storing, and that file needs the text codec header. The `places` map and `RecheckStale`'s wanted set become `std::string_view` over the UTF-8 addresses.

Replacing tab and line ends in `Encode` still works byte by byte on UTF-8. In `Decode`, the control-character filter runs before the line becomes a key. The tests switch to narrow literals. They should still check that a stored result reads back, that an address with a tab and line end is found with spaces in their place, and that `Merge` keeps the newer result.